The address parser refuses any text that contains a NUL byte and reports that it is not UTF-8. The WHATWG rules it claims to follow treat NUL as an ordinary C0 control: stripped at either end, percent-encoded in the path, query, fragment, opaque path and credentials, and refused in a host, scheme or port. Such addresses should be read the way the standard reads them, while text that really is malformed UTF-8 is still refused. Separately, building with GCC 12 at -O3 raises a spurious -Wrestrict warning in the IPv6 host serialization, and that should go away.

Right now `Url::parse` starts by calling glib's `g_utf8_validate_len` on the whole input. That function rejects an embedded NUL as well as malformed sequences. So an address like one with `\0` in its path is refused with "it is not UTF-8" before the state machine ever sees it. The rest of the parser works on a `string_view` and already treats every byte below 0x20 as a C0 control. The NUL refusal therefore comes only from the validator. It is not part of the rules the file says it follows step by step.

I'll replace the glib call with a small local validator, `is_utf8`, that accepts any byte below 0x80, NUL included. It checks the standard well-formedness rules. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. For E0 the second byte must start at 0xA0 and for F0 at 0x90, which excludes overlong forms. For ED the second byte must be at most 0x9F, which excludes surrogates, and for F4 at most 0x8F, which excludes anything past U+10FFFF. Every later byte must be 0x80–0xBF. A sequence cut short by the end of the input must fail. I check the remaining length before indexing so that I never read past the view. Writing this validator removes the file's only use of glib, so the `<glib.h>` include can go. Keeping glib and special-casing NUL would be clumsier than a thirty-line check whose rules are easy to read against the standard. I'll add a header comment saying NUL is a C0 control here and the text is never a C string.

The IPv6 branch of `parse_host` builds `"[" + serialize_ipv6(...) + "]"`. GCC 12 at -O3 warns that a memcpy of over 2^63 bytes may overlap (-Wrestrict), and no path here can reach that size. I'll build the string with `fmt::format("[{}]", ...)` instead, with a comment saying why. The fmt header is probably already reachable through the `fail` helper, but I need to check that. The same pattern needs the same treatment in the policy parser and the asset reader. The related clang 19 warning about `std::stable_sort` from GCC 12's library also touches the perfect-hash builder and the log filter. Those sorts must keep their order exactly: largest or longest first, with ties in the order given.

For tests, NUL-bearing literals need the `sv` or `s` suffix so they don't end at the first NUL. The test case struct's `origin` field has to become a `string_view` for the same reason. The URL case table should cover a NUL in the path, query, fragment, opaque path and credentials, each coming out as `%00`. It should also cover NUL mixed with other controls and spaces at both ends, where it is stripped, and NUL between tabs and line breaks. The ACL tests should show two things. A NUL in the path of a granted site is still admitted. A NUL inside the host refuses the request, whatever comes before it. The header comment on `parse` should say it also fails on text that is not UTF-8.